The PGN reader accepts lines of any length, so one enormous line in a game collection makes it buffer everything into memory. A line longer than one mebibyte should refuse only the game that contains it, with an error naming the line number. Reading should then go on with the following games, and the reported line numbers should stay correct.

Today the PgnReader keeps all of a line before it parses it. A hostile collection can therefore make it take as much memory as the line is long. The header now bounds lines at MaxPgnLineLength, which is 1 << 20, and also bounds the number of moves and tags. The reader gets state for this: the current column, the first overlong line of the game, and a flag for a line that was cut. I track the column as bytes arrive instead of reading whole lines first. That way the excess is skipped and never stored. The game still ends at its usual boundary, and its error reads "line N is longer than 1048576 bytes".

The test should cover two overlong lines. One is a tag value, so it falls on line 1. The other is a comment inside movetext, on line 4. Each refuses its own game, and a clean third game after them should still parse and report line 6. That proves line counting survives the skipped bytes. A last overlong line with no newline at the end of input needs the same error.